The server holds the cache's record of unpacked files as it was at start-up. If that record later loses the line for an event file or a roster, for instance because `almanac prepare` rewrites it, the server goes on as before. Games that depend on the missing line could then be served without their play-by-play, or with players named from some other source. Such games should be refused, naming the file and pointing to `almanac prepare`. Every other game should still be served. Once the record has the line back, the games should be whole again without a restart.

Right now `PlayByPlay` is built from the events folder and a map of `PlayByPlay::Expected` (size and checksum). That map is fixed for the loader's whole life. In this test file, `copy2004Events` fills the map from the cache manifest, keying each entry by the path below `events/` (the `rel.substr(7)`). The "unrecorded" case builds a `PlayByPlay` with no map at all. `BaseballData::load` takes its own pointer to the raw manifest map. So the start-up load and the play-by-play reader each keep a private copy of the record, and neither copy can follow the file on disk.

What I need is one record object shared by both readers that can be read again. From the other files, the plan is an `InputRecord` built either from a fixed set of lines or from a load function plus the paths to watch. It is read again when those paths change, and `current()` hands out a snapshot with `files` and a `why`. `PlayByPlay` then takes the cache root and a `shared_ptr<const InputRecord>`. It takes the root because the record's keys are full relative paths like `events/2004/2004BOS.EVA`, not paths below the events folder. Two other choices are open. `PlayByPlay` could re-read the manifest on every request, but that repeats a parse that only needs doing when the file changes. It could also keep a copy, as it does today, and require a restart, which is the behaviour I am trying to remove. Watching the file and re-reading only on a change avoids both.

In this test file, the copy struct keeps the full-path lines and a record built from them. Every `PlayByPlay(copy.events, copy.expected)` becomes `PlayByPlay(copy.root, copy.record)`. The unrecorded case passes an empty `InputRecord`, and the test still expects a 503 that mentions `almanac prepare`. `expectStartUpChangesRefused` wraps its map in a `const InputRecord` judge before calling `load`. I still need to check the other callers of `PlayByPlay` and `BaseballData::load` across the project. The support file's `eventRecord` becomes `cacheRecord`.

The new test drives the record through a file in the test's own folder. The file's contents name one line to erase from the copied lines, and the record watches that file. I keep a single `PlayByPlay` across all cases on purpose. The real risk is a season read earlier against a fuller record: it must be judged again against the current record and never served from what was already read. I give each case its own `DocumentStore` and server, because a document, once made, is kept, and a cached document would hide the refusal.

The cases cover four things: the home club's regular-season event file, a post-season round's file (`2004WS.EVE`), the home roster, and the visitors' roster. The rosters matter because if one is missing, the players must not be named from elsewhere. For each case, two requests are made so the refusal does not depend on first-read state. Each refusal must name the file and mention `almanac prepare`.

Next, `SEA200404060` must be byte-identical to the intact data's document. That shows the refusal reaches only what the lost line feeds. Finally, the record file is emptied, and the same game must come back identical to the reference, with its `<playbyplay>` present, with no restart. The `expectWhole` helper asserts that the reference really has play-by-play, so the comparison cannot pass trivially.